Code that is ported to our GDI layer calls GetGlyphOutline with GGO_METRICS to learn a character's ink box and advance, for example for caret placement and tight text layout. That call is missing today, so the code cannot build or run. It is wanted both as a CDC member and as the free functions GetGlyphOutlineA and GetGlyphOutlineW. The results should be in logical units and match GetTextExtent for the advance. In the A form, a double-byte GBK character is passed as lead byte * 256 + trail byte. Outlines and bitmaps are not needed, but asking for them must fail loudly rather than silently.

CDC already measures text. DrawTextUtf16 and MeasureText go through the state's font and the mapping in s->attr.mapping, and they turn device lengths into logical ones with LengthXToLogical and LengthYToLogical. What is missing is a per-glyph query. The font object in the DC state can give me a glyph box through GlyphBoxOf, which returns width, height, left, top and advance. So the member only has to check its inputs, convert units and fill GLYPHMETRICS. gmptGlyphOrigin holds the box's upper left corner from the pen position, with y growing upward.

I support only the plain metrics case. If the format, with GGO_UNHINTED masked off, is anything other than GGO_METRICS, or the MAT2 is not exactly the identity in every fixed-point field, I throw CNotSupportedException. Returning a plausible but wrong answer would let callers misbehave quietly. A missing metrics pointer, a missing matrix or a missing DC state gives GDI_ERROR, as Win32 does. For whitespace the ink box is empty, so I clamp the box sizes to at least 1, as GDI reports for blank glyphs. gmCellIncX is a short, so I clamp the advance to the short range. gmCellIncY is always 0.

Alongside the member, the header needs FIXED, MAT2 and GLYPHMETRICS. The free functions borrow the DC. The A form converts a byte or byte pair through GbkToUtf16 and falls back to 0 when the bytes do not decode to a single code unit. Tests should check three cases at a large size: an 'H' sits on the base line, a 'g' descends below it, and an ideograph comes from the fallback face and is nearly an em high. They should also check that the advance equals GetTextExtent, that the A and W forms agree for the same character, and that the error and throw paths behave as described.